A few lines in the SMTP send-run tests do not match what the project's formatter produces. One long `EXPECT_EQ` on a rejected recipient runs past the line limit, and one table row is wrapped even though it fits on one line. Every formatter run therefore rewrites these lines and adds unrelated noise to later changes. The tests should match the formatter's output exactly, with no change in behaviour.

In `ARejectedRecipientEndsTheRunAndQuitIsStillSent`, the check that `Statuses().back()` equals the Japanese error message with "RetCode=106" and "550 no such user" sits on one line. It is too long for the formatter's limit, probably because the Shift_JIS/UTF-8 text counts wide. In `ARefusalEndsTheRunWithQuitAndNinetyOnlyWhenQuitFails`, the "RCPT refused, QUIT refused" row is split across two lines even though it fits on one. These are the formatter's own preferences, so I reflow to exactly what it emits rather than choosing a layout by hand. Otherwise the next run would undo it. Any other header that drifted the same way should be brought into line too, such as the comment spacing after `name` in `ServerCheckStep`.

The message string literal must stay whole. The test compares it exactly, so the only break is between the two `EXPECT_EQ` arguments. The table row keeps the same six fields in the same order, so the expected code 90 and reply "500 what?" are untouched. No test needs to be added. The existing suite should pass as before, and running the formatter over the file again should leave it unchanged.